When an income row is replicated to a date, the ledger page increments the income counter in place. The numbering rule sits outside the record-counter code with only a comment to explain it, and no test checks it. The rule should live with the other counters and be pinned by a test.

Right now replicateToDate does `ref = ++state_.IncomeLastRef` inline when plusTakesRef is set, then calls AppendCopy and Post. A comment beside it says the number is taken at once and that a refused post does not give it back. Every other counter rule (InitIncomeRef, IncomeBeforePost and the rest) lives in RecordCounters, so this one is the odd one out and easy to break. I'll add a static RecordCounters::TakeIncomeRef(AppState&) that returns the incremented counter. The ledger page will call it, and I'll move the comment into the header. Behaviour stays the same. A static function fits because it only needs the AppState, and the page holds no RecordCounters instance.

The test should pin three things. First, with Ref 3 in the table, the first number taken is 4, and posting it leaves both the row and IncomeLastRef at 4, so the before-post numbering doesn't overwrite a number that is already set. Second, when another program has already written 5, the post is refused and the row keeps its 5. Third, after cancelling, the next plain append gets 6, which shows the refused number is skipped.